When a film's details come back from the film database, the release and production years are copied exactly as received. A release date of "98" ends up as the year "98", and values like "inconnue", "0", "-1999" or "12345" can also reach the catalogue as years. A full date such as "1998-05-12" should give "1998". A year should be four digits or nothing. A bad year must not cost the title, the running time or the rest of the entry.

Separately, the check that flags a file far from the film's running time should compare the exact lengths and only round when it shows minutes.

Today the function that fills the film infos writes the text of the releaseDate element straight into InfoAnneeSortie. The existing test even pins that "98" comes out as "98". The production year is probably handled the same way. A catalogue entry's year is a four-digit year, so whatever the service sends as a placeholder or a short form ends up in the Year slot. "inconnue" is one example. "0", a negative number or a five-digit number are others. Dates in the usual year-month-day form should give their year instead of being copied whole.

I want a single rule for both slots: a year is exactly four digits, or the slot stays empty. For a full date, the year is its leading four digits. Converting with a plain integer parse would be the obvious shortcut, but it would accept "0", "-1999" and "12345", so I check the shape of the text instead. An unusable year must only empty its own slot. The title, the duration ("1h30min" for 5400 seconds) and the completeness flag must come out as they would with a good year. That matches how this function already treats a synopsis it cannot read: the failure costs only that slot. The old "98" assertion goes, and a table-driven test covers the cases: a full date, "inconnue" with no production year, "98" with "0", "2003" with "12345", and an empty date with "-1999".

For runningTimeCheck, the durations are now qint64 seconds. The file's length is probably a fractional number of seconds that gets truncated or rounded before the comparison. That can flip a case sitting right at the threshold. I'll make both arguments double, compare the exact values, and round to minutes only when building the message. A file of 4350.6 s against a 5430 s film is 19.9 % shorter and must not be flagged. At 4340.5 s it must be flagged as 72 min against 91 min. At 8159.9 s against 5400 s, the longer side must be flagged and show 136 against 90. Rounding first would give the wrong answer on exactly these boundary cases, which is why the test uses them. The existing integer cases should keep their current results, including the empty result for a zero file length or a -1 film length.

The callers of runningTimeCheck need a look so they pass the exact media duration rather than an integer.